The startup code mixes up two namespaces. The fixed product identity (user and data folder names, settings and database file names, desktop entry id, layout resource names) lives under `app`. The startup checks that decide whether the program may launch (refused-folder lines, data-folder problem, display problem, preferred platform, startup problem dialog) live under `shell`. That is backwards from what each group does, and it confuses anyone reading or extending startup. Put each group under the namespace that matches its role. Runtime behaviour and output must stay exactly the same.

Today `main` resolves the data folder from `app::kUserFolderName` and `app::kDataFolderName`. It prints `shell::RefusedFolderLines` and `shell::DataFolderProblem` to stderr, returns 1 when `shell::DisplayProblem` reports something, then calls `shell::ApplyPreferredPlatform` and sets the desktop file name from `app::kDesktopEntryId`. The identity constants are shell-level facts: which folders, files and layouts the shell uses. The checks belong to application startup. I swap the two groups so that constants become `shell::` and startup helpers become `app::`. I could leave aliases in both namespaces to smooth the move, but that keeps the confusion alive. A clean swap lets the compiler find every stale use.

Every consumer has to follow. `CIniDriver::Init` builds the settings path from the data folder and settings file names. `CApp` uses the data folder name for its instance check and for `InitDatabase`, plus the uidef resource for `LoadResource`. `CToastWnd`, `CToolTipDlg` and `CMainFrameWnd` take their layout names from the constants. The test harness `main` calls `ApplyPreferredPlatform`. The headers declaring both groups need the namespace change too, and I'll grep for any remaining qualified uses. Separately, `CApp` now includes the import dialog from `importdlg/`, so that directory rename has to be in place as well.

One edge case: `main` declares a local `CApp& app`, then calls `app::ShowStartupProblem(app, ...)`. Lookup of a name before `::` considers only namespaces and types, so the variable does not hide the namespace. It still reads awkwardly, though, and I should confirm that every compiler we build with accepts it. Tests should pin down that the resolved data and settings paths, the stderr lines and their order, and the exit code when no display is present all stay unchanged.